The registration wizard form keeps each settings holder as its own member: senders, communication, SFTP, e-mail, pickup, proxy, application security, plus the mandatory flags and the site-registration state. Code outside the form, such as per-page classes, cannot see or validate what the user entered as one unit. The entered data should be gathered in a single record that callers can read. Saving, summary and validation must behave as they do today.

Right now fnbSaveDataToDB builds a table of group saves. Each lambda passes one of the form's own holders (objSendersData, objCommSettingData, objFTPSettingData, objEmailSettingData, objPickupData, objApplSecurityData) to the matching TclsRW* saver. The modem entry is a stub that returns cstSuccess. The same scattered members are read by pWriteSummary, by the Next handlers and by fnbSiteRegistrationReachable. That scattering is the obstacle. A page object that reads and validates itself would need a reference to the form's private members one at a time. Passing it one record instead keeps its signature small. So I am moving these holders, along with barMandatory and bSiteRegActivated, into a recData member. The header then includes the header that defines the record in place of the eight RW data headers. I could keep the old members and copy them into a record on demand. That would leave two copies that can drift apart, so I prefer to make the record the only storage.

In this function only the member access changes. objarDestinationBilling stays on the form and is still passed as the second argument to the sender save. The save order, the group captions and the cstSuccess stub for the modem group stay as they are. Every other user must switch over too: the fnobj* getters, the summary call, the comm-setting Next handler that sets bFTPInUse and bEmailInUse, and the sender validation. A test should read pages, save, and check that each saver receives the values the user entered. It should also check that the FTP and e-mail in-use flags set on the communication page reach the saved data.